Running a copy again onto a destination that already holds the same files redoes all the work. Depending on the policy, each existing file is copied over again, renamed to a numbered copy, or raised as a question. This is slow when the destination is a USB stick that is refreshed regularly, and it is noisy. I want an option, usable from the command line as --skip-identical, that leaves a file in place when it already has the source's size and modification time. Times should be compared only as finely as the destination's file system keeps them, and the option should apply under every policy. Skipped files should show up as unchanged in the results and in the dry-run output.

Today ChooseTarget starts from the same-file policy. For a numbered policy it picks a free name at once. Otherwise it goes on to ask, replace or skip based on what exists under the name. CopyEntryWithPolicy then builds a TCopyEnv and runs the copy loop. Nothing checks whether the target already matches the source. So a second run over identical data either rewrites every file or produces numbered duplicates, depending on the policy.

I'll put the check at the very top of ChooseTarget, ahead of ChoiceOf(policy). That lets it win under every policy, including numbered, which is what the option promises. Putting it inside a single policy branch would leave the numbered case still making copies. The check applies only when run.SkipIdentical is set and the entry is not a link. It lstat's the target by name in folder.Fd and requires a regular file. For the source it uses the already-opened St when there is one that did not fail, and otherwise does an fstatat that honours FollowLink. The source must also be a regular file. Anything else falls through to the normal policy path, so directories, special files and missing targets behave exactly as they do now.

I won't hand-roll the decision. I'll build a TExistingTarget and pass it to the existing LeftUnchanged, together with SameSizeAndTime. The existing-target record needs more than the mode. It needs the sameness flag, which is true either when device and inode match or when IsSourceEntry says the target is the source entry. It also needs whether the file was placed earlier in this run, from folder.Placed.IsOurs. Reusing these keeps the rules about same-file and files-we-just-wrote in one place. How much time precision counts comes from run.TimeKeeping. The destination setup fills it from the filesystem type reported by fstatfs, so FAT-like targets compare at their coarser resolution. Because of that, EnvFor also sets TimesAfterPlacing when the destination may be FAT. Some FUSE implementations stamp a renamed file with the rename time, which would otherwise defeat the comparison on the next run.

The result is a TTargetChoice with Unchanged set. CopyEntryWithPolicy returns through a new RecordUnchanged, which bumps Tally.Unchanged and notes an Unchanged entry. It calls run.KeepAlive first so that a long stretch of skips does not look like a stall. The other caller of ChooseTarget, in the fan-out writer, needs the same early return. Beyond that, the option has to be threaded through TOptions, TCopyJob, the fan-out options and TRunContext. The dry-run output needs an "unchanged" action word and count, with its counts array grown by one.

Tests should cover these cases. A second run with --skip-identical leaves the files untouched, both in inode and in content, and reports them as unchanged under replace, ask and numbered policies alike. A differing size or a newer mtime still goes through the policy. A symlink source or a non-regular target is never treated as unchanged. On a FAT-like destination, a sub-two-second time difference still counts as the same.